The readers of our keyword-line files (the four configuration files and the acquisition, processing and representation definitions) do not behave alike. A file that never opened raises "Bad file name or number" again on every read. The end of the file raises a box at each step. The "some entries were ignored" notice never says which line was ignored. A file of the wrong kind passes without comment. Counts and the lists they declare follow different rules in each file. I want one box per failing file, one rule for every count and every declared list, a notice that names the first ignored line, and a clear message when a file holds no line of its own kind.

Today `LectorConfig` reports through `Caja` at each failing step. `AbiertoOFalla` shows "Bad file name or number" every time `LeeLinea`, `LeeElemento` or `FinFichero` runs on a file that did not open. `FallaSiVacio` and `LeeLinea` show `FinInesperado()` straight away at the end of the file. A reader that keeps going after one failure therefore piles up boxes. Counts are read in two ways. `Cuenta` takes any value `text::ValInRange` accepts, truncates it and clamps it at -1. `CuentaLista` goes through `FalloCuenta`, which accepts whatever `ValorNumericoCompleto` parses. The representation's MEDIDAS list is walked by hand with `QuedaEntrada`, so it stops at the first empty line. The frequency lists go through `LeeListaFrecuencias`, which stops at any line whose first character cannot begin a number, a blank or TAB excepted.

The cause is that every reader grew its own rule. I route every failure through `Falla`, which probably keeps only the first message, so a file gives one box. Where a reader already checks `Abierto()`, the per-call "Bad file name or number" goes away and a closed reader returns quietly. I also make `Cuenta` the single count reader, built on `FalloCuenta`. Its rule becomes strict: digits, and at most a point followed by zeros. Anything else is "not a whole number written in digits." More than five significant digits, or a value above 32767, is "beyond 32767." Leading zeros must not count toward the five, so I measure from the first non-zero digit. Negative or signed counts are now refused, where the old `Cuenta` clamped them to -1. That is a deliberate tightening, and callers that relied on it still need a look.

For lists I generalise `ListaFrecuencias` into `ListaDeclarada`, read by `LeeListaDeclarada`. It takes a predicate for the file's keys and a callback that takes one entry and returns a reason if it refuses it. Blank lines are passed over. A line whose first word is a key ends the list early as `Corta`. A refused entry records its line and its reason. The frequency list becomes one user of this rule, through `EsClaveListaNumeros`, which now looks at the first word instead of the first character. I considered keeping the MEDIDAS loop and only fixing its stop condition. But the writer puts two blank lines after that list, and only the shared rule treats those blanks the same way everywhere. `LectorConfig` itself implements `FuenteLineas` (`Mira`, `Toma`), so the local adapter struct goes away, and `LeeLista` wraps the generic reader with the usual box.

For ignored entries, a reader hands the lector its `ignoradas` flag with `Vigila`. Before each new line, `AnotaIgnorada` records the first line for which the flag is set, with its trimmed text. `AvisaIgnoradas` passes that to `AvisoEntradasIgnoradas`, which gains a location argument, and stays silent when the file already failed. `NoEsDeSuTipo` reports either the empty-file message or "holds no line of TIPO". `TerminaLectura` joins these checks at the end of a read.

Other files need to follow. The representation reader calls `Vigila`, tracks whether it saw one of its own keys, and reads MEDIDAS through `LeeLista` with a key set that includes "#". The equipment reader replaces its own `Cuenta` with the shared one and a full key list. Callers of `CuentaLista`, `QuedaEntrada` and the old `ListaFrecuencias` members need to be updated, and the header comment rewritten.

Tests should pin down several things. Counts "007", "5.00", "32767" are accepted. "-1", "5.5", "1e3", "32768" and "000032768" are refused with their exact messages. A list cut short by a keyword or by the end of the file gives "declares N entries; the file holds M" on the count line. Blank lines inside a list are skipped. The ignored-entries notice names the first ignored line. An empty file and a file of the wrong kind each give exactly one box.